Text in the main window comes out too big. Every font the settings and built-in layout give has a height, and a positive height means the cell height: the character plus its internal leading. Today that number is handed to Qt as the em size, so the glyphs end up about 15 % taller than intended. Titles, warnings, the Start button and the message line then overflow or crowd their boxes. A positive height should yield a font whose ascent plus descent matches it, whatever the face. A negative height should still mean the character height itself.

Right now makeFont treats zero as "keep the default size". For any other height it calls setPixelSize with the absolute value, capped at kMaxFontHeight. So a positive height and a negative height of the same magnitude end up as the same em size. That loses a distinction the heights carry. A positive height is a cell height and a negative one is the character height, and only the negative case matches what Qt's pixelSize means. Because a face's ascent plus descent is larger than its em, every positive height gives glyphs roughly 15 % taller than the cell that was asked for.

The fix is to convert a positive height into the em that produces that cell. I could hard-code a ratio for the default face, but that ties the conversion to DejaVu Sans and breaks on any other face. I could also search em sizes one pixel at a time until the metrics fit, but that is more work than needed. Instead I'll ask the face for its own metrics once, at a large probe em of 100 pixels so rounding in the metrics doesn't matter. Then I scale linearly: cellHeight × probe ÷ (ascent + descent), rounded and kept at least 1. If the face reports a non-positive cell, I fall back to the raw height rather than divide by it.

Order matters inside makeFont. The weight has to be set before probing, because bold can change the metrics. setAverageWidth still runs last, since its stretch depends on the final pixel size. Negative heights keep the old behaviour: the absolute value, capped. Zero still leaves the size alone. The cap now applies before the conversion, so a huge positive height ends up with an em somewhat below kMaxFontHeight. That is consistent with the height being a cell height.

The existing start-up test has to change its expectations. With the default face, cells 15, 20, 20 and 18 become ems 13, 17, 17 and 15, and the comment there should say that these are cell heights. The bold-weight and colour checks stay as they are.

New tests should pin the property itself rather than one face's numbers. For each of title, warning, Start and message, the pixel size should be below the cell, and ascent plus descent should be within a pixel of the cell. One more pixel of em should overshoot the cell, which shows the rounding picked the closest fit. A separate test should confirm that a message height of -20 in the settings still gives a pixel size of exactly 20. The average-width test for fonts A and B is worth rerunning, because the stretch is now computed on a smaller em.